In watch mode, a settings file whose folder does not exist yet is simply not watched. This is the common case before the user has saved anything: there is no saved prefs file, no remembered default template, and perhaps no shared "Defaults" folder. If the user saves settings while a watch is running, the folder and file appear but the watch never notices. Conversions go on with stale settings until the watch is restarted. Watch mode should pick up settings saved after it started, and then keep following later edits to them.

Today `FollowSettingsFile` builds the path of a settings file with `SetSettingsPath` and calls `loop.Follow` only when `FolderOfExists` says the file's folder is there. While settings live in the user's folder, it does the same for the shared copy found through `SetInProgramFolder`. A missing folder is skipped on purpose, probably because following a path under a folder that does not exist fails or watches nothing. The result is a blind spot: nothing in the loop is tied to that folder. When it is created later, no `kTagSettings` change is ever reported, and `Run` never reloads.

The cause is that the thing that will change, the folder coming into being, is never followed. I want to follow the nearest thing that does exist: the missing folder's name inside its parent. I'll put that in a small helper. If the file's folder exists, it follows the file as before. Otherwise it takes the folder part of the path from `SplitPathSpans(...).nameStart`, trims a trailing slash, and follows that name under `kTagSettings`, but only when the parent itself exists. It also reports through a `missing` flag that it fell back this way. An out-of-memory failure in `StringBuffer::SetText` returns false, like a failed `Follow`. `FollowSettingsFile` gains the flag and passes it on for both the user path and the shared path.

Watching the whole parent folder would be the other obvious choice. It would wake the loop for every unrelated entry in, say, the user's home or the program folder. Following just the one name keeps the existing tagging intact and keeps noise low. Polling for the folder would be out of step with how the loop works.

Following the folder's name alone is not enough, though. Once the folder appears, the file inside it is still not followed, so later edits would be missed again. I'll keep a `settingsFolderMissing_` member on `SceneWatch`, declared in the class with a default of false. `Follow` resets it at the start and fills it from both `FollowSettingsFile` calls. In `Run`, when the template or settings tag changes and the flag is set, I restart the loop with `StartLoop(*current, report)` before `Reload`. That re-follows everything against the folders as they now stand, and doing it before reading means a save that lands just after the reload still shows up. I should check that `StartLoop` really goes through `Follow`, so the flag is recomputed and stops triggering once the folders exist. If it fails, `Run` returns `kConvertExitFailed`.

There are edge cases. If the parent is missing too, the helper follows nothing and still returns true, so the watch runs on as before without failing. That is the same blind spot as today, only for deeper trees. A folder that is created but then left empty probably still counts as existing on the next start, so the file itself gets followed. Both the remembered template file and the prefs file share the one flag, which is fine because any missing folder just means one extra restart.

A test should start a watch with no settings folder, create the folder and save prefs, and expect a reload. It should then edit the file again and expect a second reload. A variant should do the same for the default-template file when no template argument is given. Another should check that a missing parent neither fails the watch nor follows anything.